The headers under app/core, map/panel and ui/mainwindow have moved, so code still including them by the old prefixed paths will not build. This test file should refer to ProgramSettings, BeaconMapObject, DemUI and FrontPanel at their current locations so it compiles again.

This test includes ProgramSettings through "app/core/...", BeaconMapObject and DemUI through "map/panel/...", and FrontPanel through "ui/mainwindow/...". Those headers are now reached as "core/...", "mappanel/..." and "mainwindow/...". The same rename is happening in the other sources that use them: settings, logger, GPSD, version checker and the map tests. So this file has to follow, otherwise the old paths probably no longer resolve. I am changing the include paths only and leaving the include directories alone, because every other file is moving to the new short paths. Adding the old directories back would give two spellings for one header. The rest of the includes stay as they are: WaitFor, SilentRtl, the ADSB decoder headers, dbRadioSegment, MapGraphicsScene and the Qt widgets. Leftover "ui/widgets" and "map/graphics" paths still work elsewhere, so they are not part of this move. No behaviour changes here. The test just needs to build and keep passing unchanged. I should also grep for any remaining "app/core/" or "map/panel/" includes that I haven't touched yet.